When the early helpers are started for a document whose first page takes practically for ever to draw, opening that document in the widget hangs. The helpers begin recording the first page ahead, and the load waits for that work instead of only waiting for the engine to come up. The window should open promptly, and the file should be answered for as usual. The first page should then be reported as timed out, not as failed, under the scheduler's time limit. A hostile file must not freeze the application before it even shows.

In `HelperWorker::ensureRunning`, the helper's Ready frame is decoded and checked. After that, the early helper's work ahead is taken over: the document is already open in it and its first page is recorded. The comment says the answers only report that this work is done. Whoever waits for the engine to start is probably released only once `ensureRunning` returns. With a first page that never finishes recording, that moment never comes, so `loadFile` blocks and the page's timeout notice never arrives.

The fix is to tell the backend the engine has started as soon as Ready has been accepted, by calling `m_backend->noteStarted()` right there. That comes before the long tail that lasts as long as the document does. I prefer this to putting a time limit on the start-up wait itself. The engine really is ready at that point, and the slow part is ordinary page work, which the scheduler's time limit already governs. I still need to look at how the backend's start wait uses `noteStarted`, and check that calling it before the takeover cannot let a request overtake the adopted document. In `takeEarlyDocument`, the `early.file.reset()` after moving the shared pointer out does nothing, because the move already leaves it empty. I drop it and leave a short note that the file is asked for only once.

The test needs a hostile file, a drawing bomb, written in `initTestCase`. It starts the early helpers on that path and sets the scheduler's time limit to 0.3 seconds on the widget's page view. It then checks that `loadFile` succeeds and returns in under 3000 ms. After the widget is shown, it waits up to 30 seconds for page 0 to appear in `timedOutPages`, and it checks that `failedPages` stays empty. That confirms a slow page is cut off by the time limit, not treated as a failure.